The length unit of a document is read once and then kept for good. If the user changes the model's units, later translations in the same session still scale every length by the old unit. Each call should report the unit the host gives now. Only when the host refuses should the last known unit be used, so that one failed query cannot change the scale partway through a translation.

Today getLengthUnit calls getUnit(0) only while lengthUnit_.id is -1, and after that it returns the cached value forever. A unit change made later to the same document is never seen. The cache does have a real purpose: a passing refusal from ProUnitsystemUnitGet must not switch the scale in the middle of a translation. So I want to keep a fallback, not drop the cache. I can't tell a refusal from a real answer by looking at the returned id, because an unrecognised unit name may also come back with id -1. So I am moving the body of getUnit into a private readUnit that takes a flag. The flag is set once the host has returned the unit item, before the name is parsed. getUnit keeps its public signature and ignores the flag. getLengthUnit updates lengthUnit_ only when the host answered, and falls back to lengthUnit_ otherwise.

For a drawing, readUnit returns early, so the flag is never set and the cached value comes back, which is probably still the default. The header comment needs updating. populateScene's unit check is also narrowed to parts, with its comment changed to match. Tests should cover three cases. A changed unit shows up on the next call. A refusal after a success returns the earlier unit. A refusal from the start still returns id -1.